Tests that check printed PDFs need to read the text inside a PDF. Today that helper is private to the shopping printout test. Upcoming tests of printer refusals and saving a refused document as PDF need the same check. It should live in the shared test helpers so these tests can reuse it instead of copying it.

The shopping printout test has a file-local pdfLines in an anonymous namespace. It runs pdftotext with -layout on a file and writes to standard output. It waits up to 30000 ms, and on a timeout or a nonzero exit it returns a single line starting "pdftotext failed: ". Otherwise it returns the non-blank lines with their layout spacing kept. The printer is about to gain a spool file, a refusal and saveRefusedAsPdf, so more tests will want to compare PDF contents. A second copy of this function would drift from the first.

I move it unchanged into the shared testing header, next to printedRow and typeText, as an inline function in pantrex::testing. The QProcess include goes with it, and the old test drops its own include and the anonymous namespace. The behaviour stays identical: the failure message still comes back as a line, so a comparison fails with a readable reason. toPdf should still pass, and it probably needs only the shared header and namespace that it likely already uses.